The rink window currently wires up only the match lifecycle. Nothing there handles the player's hand. Double-clicking a card, dragging it onto the rink or right-clicking it does nothing. Refused cards get no options panel, and the turn never passes to the computer. The rink window should host card play, the next-options panel and the turn hand-over, so a match can actually be played from the window.

Right now `RinkWindow::Concerns` holds a single `Lifecycle`, constructed from the `RinkContext`. The window constructor publishes it through `ctx_.parts.lifecycle` and calls `wire()` before marking `rinkOpen`. The player-play, options-panel and turn hand-over concerns exist in their own rules headers, but nothing in the window creates them. That is why the hand is inert.

I'll add `NextOptionsPanel`, `PlayerPlay` and `TurnFlow` as members of `Concerns`, each built from the same context. Keeping them as members rather than separately heap-allocated means one owner, the same lifetime as the lifecycle, and no extra cleanup. The concerns reach each other through the context (player play pulls in the hand-over and options-panel headers), so I'll first assign all three `ctx_.parts` pointers and only then call `build()` on each. A build that looks up a sibling then finds it set. `build()` is probably where controls get added: `PlayerPlay::build` adds the `ImgValide` array. So this has to run after the controls and timers exist and after the lifecycle is wired. The rink play tests should pin down refusals, the options panel's position beside a refused card, and the turn passing over.